Several tests check that an aborted radio operation sends nothing: a restore, a write the user stops, a refused write, and a write with a bad cell. Each one does this by waiting 400 ms and checking that the simulator received nothing. That check is slow, and it depends on timing, since a late handshake or resend could arrive after the wait. The tests should instead prove it from what the radio hears when the next real operation runs.

Right now each of these tests sleeps with QTest::qWait(400) and then asserts that m_sim.received() is empty. The comments pick 400 ms as "long enough for a handshake or a frame to arrive". That is only a guess about timing. The check adds wall-clock delay, and it can miss a stray handshake that shows up later. I would rather run the following operation and check its effects. After the restore, a read through Form1->rbtn. After the stopped write, the confirmed write through Form1->wbtn. For each one I assert three things. The first event the simulator logged is an Event::Handshake. There is exactly one handshake. For the read, there is no Event::Write, and radioBlocks(m_sim) still equals the earlier snapshot.

To count handshakes I need each frame to go out only once. So I set Form1->Tim1's interval to 60000 before clicking, which keeps a resend from adding a second handshake. In the Form2 test, the checks on the second write's message and the simulator's received bytes carry the same idea. It mends the bad cell, writes again, and checks that received() starts with the first block's 0x57 frame. The other write test, the one that checks for 17 writes, gets the same handshake assertions. What these tests should pin down is that nothing came before the next operation's own handshake.